The invoice register's context menu can preview and print the current invoice, but there is no way to send it to the customer by e-mail from there. Users want a send-by-e-mail command in that menu, next to printing, so invoices can go out without a separate export step.

Today the register's context menu offers new invoice, modify, storno/corrective invoice, preview, print and exit. The fixture test collects every visible, non-separator action as its text, a pipe and its shortcut, and compares that list exactly. So any new visible entry breaks the test until the expected list is updated. I want the e-mail command directly after "Számla nyomtatása|Ctrl+P" and before "Kilépés|Return", because it is an output action like preview and print. I'm leaving it without a shortcut rather than taking a free key, so its expected entry ends in a bare pipe ("Számla küldése e-mailben|").

The test should pin the label, the empty shortcut and the position in the order. The action itself, and how it reaches the mail sender and the customer's address, still needs a look in the register window code; this test only covers the menu. The guide and its screenshots probably need refreshing too, since the register menu picture changes.